The target search misses or mishandles targets that indoor and tunnel work routinely produces. Targets high above or far below the scanner, including ones facing it at steep elevations and ones lying flat on the floor or ceiling, get stretched in the planar view and are not reliably found once, to a millimetre. A target whose crossing sits on the panorama's closing seam under a wide beam goes unseen. Scans finer than a tenth of a milliradian cannot be searched at all. All of these should be found exactly once. When memory is too short to search fully, the run should report what it left out rather than fail silently.

The search runs over the scan's loft, a grid of columns in azimuth and rows in elevation, held in tiles. That grid shows a target faithfully only near the horizon. Away from it, a fixed angular step covers less ground across the columns, roughly by the cosine of the elevation. So a 20 cm target 4 m away at 65 degrees spreads over far more columns than rows. A target lying flat on the floor is also foreshortened along the rows. A pattern matcher tuned to a target's usual footprint probably either misses these or splits one target into several candidates. Under a wide beam a near-pole target can also blur past recognition at full resolution. What helps is searching coarse copies of the loft, whose columns are merged so the stretched target regains its proportions.

Those copies bring their own problems, and the tests should pin them down. The first is the seam. On +Y the loft's columns close round the panorama, and a copy built naively would cut a target whose crossing lies on that seam. So the copies have to wrap round the seam exactly as the loft does. I want a test with a single target at azimuth 90, a beam footprint four point spacings wide and a 0.4 mrad step, where only the coarse copies can see it. It must be found exactly once, SkippedLevels must be empty, and the catalog must hold that one mark.

The second problem is memory. The copies cost memory on top of the loft. When the budget has room for the loft and not for its copies, the search should still run the loft and then report which copies it dropped. It should neither fail outright nor drop them silently. In the seam test I build the loft with BuildScanLoftTiles. Then I set the budget to loft.Bytes() plus half a tile, cTileBytes/2, and run again. I expect no errors and zero marks, since the loft alone cannot see the target. I also expect one SkippedLevels entry naming the scan, with Skipped at least 2 and equal to Of. The user-facing account of this in the search dialog is a separate test in its own file.

For the elevated case I lay out fourteen targets around the azimuth in 27-degree steps. There are ZF targets facing the scanner at 0, 30, 55, 65 and -60 degrees, one 8 m away at 65, and flat ones on a floor 1.5 m below and a ceiling 2 m above. Several turns are mixed in. I also include two panel corners and a PG disc, because coarse copies widen what the filters see and could start marking non-targets. I run at both 0.25 and 0.4 mrad. Each ZF target must have its nearest mark within 1 mm and exactly one mark within 5 cm. The non-targets must have none, and Strays against the ZF set must be zero. I print each nearest distance so a drift is visible before it fails.

Scans finer than 0.1 mrad are the remaining gap. The converter has to give them a loft width, which I expect to be 74500 at 0.08 mrad and 119200 at 0.05 mrad. Because the loft is held in tiles, the search should find their targets as it does at coarser steps. The test places targets 9 m away, where the beam spans 7 to 12 point spacings. It checks that all of them are matched within 1 mm, that the count is exact, and that there are no errors, and it prints PeakLoftBytes.

Other places have to follow. The tile parser's SetLoft takes a level description built by LoftLevel instead of a bare scale, so the benchmark's caller changes with it. The message for scans that cannot be searched should tell users that a scan converted before fine steps were kept gets its planar view when converted again. The planar view itself must open a 0.05 mrad scan at the finest scale within its cell limit.